Installation folders often belong to the product's own service account. Today the cache folder's path trust check refuses such a way, because only root and the current user count as trusted owners. A caller should be able to name a home at the start of the path whose owner is trusted for that folder and the ones below it. Links there and anything above the home stay untrusted, so these installs work without weakening the check elsewhere. Kept verdicts for the same path must not get mixed up when the home differs.

The path watcher keeps verdicts keyed by path and whether it is a file's way. `recall` looks one up through `find`, and `addWay` stores one after recording. Once the owner of a named home counts as trusted, the same path can get a different verdict depending on how long the home prefix is. So the home length has to be part of the key. I add `homeLength` to `recall` and `find`, keep it in `recordedHomeLength_` while recording, and store it on each `Way`. `find` matches a way only when the file flag, the home length and the path string are all equal. A length of 0 means no home, so callers that pass 0 still only share verdicts with other no-home lookups.

`addWay` already takes the path and file flag that `recall` stashed in the recorded fields. Rather than add a fourth parameter, it reads them from those fields and takes only the verdict. Verdicts also gain a fix operand naming the account to give ownership to, so each `Way` has to keep it and `recall` has to copy it back out. A test should recall the same path with home length 0 and with a nonzero length. It should check that a kept verdict from one is not returned for the other, and that the fix operand survives a recall.